Error replies from remote services are parsed here with a direct library call, unlike the rest of the project's JSON handling, which is moving to one common parsing path with a nesting-depth limit. Error-message extraction should follow those same rules, so a hostile or deeply nested error body cannot misbehave.

Today `status_error` builds a message from the status and reason, then calls `json::parse` with exceptions disabled on `response.body`. It walks the given keys through `text_member` and appends the first text it finds. A malformed body becomes a discarded value, and `text_member` then probably finds nothing, so the message stays status-only. The problem is that this call bypasses the shared parser the other call sites now use. That parser rejects overly deep input, as its `too_deep` failure kind shows elsewhere, so this path alone has no depth limit.

I will switch to `core::parse_json_or_discarded<json>` and include `core/json_parse.hpp`. I am not using `parse_json_text` here because nothing needs the failure reason. The discarded-on-failure contract matches what the code already expects, so `text_member` and the loop stay as they are. Tests should cover three cases: a valid body with a listed key appends ": text", an invalid body gives only the status, and a too-deep body also gives only the status without throwing.